Two test suites, the plain-JSON writing tests and the validation tests, each carry their own copy of the same nested loop. It builds structures whose single field is named like the declared one except for one byte. The duplicated setup should live in one place so both suites exercise exactly the same cases and stay in step.

Right now both TEST(PlainJson, WritingChecksTheValueFirst) and TEST(Validate, StructuresNeedTheirNameAndEveryField) loop over name lengths from 1 to 20. For each length they build a StructDefinition "one" with an integer field of 'n's. For each position they set one byte to 'm' in a StructValue's field name. Only the final check differs: the JSON test expects ToPlainJson to fail, and the validation test expects a single "<name>: missing field" problem. If one copy changes, for example to cover longer names, the other silently drifts. So I am moving the loop into the shared testing header next to MapEntry, as a template taking a callable. That header must then include the definition header.

The callable receives the definition, the value and the declared name, because the validation test builds its expected message from that name. The JSON test ignores the name. I am keeping the byte choice, the bounds and the struct name exactly as they are, so coverage stays the same. The validation comment about short names being compared without memcmp still applies, because the 1-byte and other short sizes are still iterated. One small loss is that the failure output no longer streams the mutated name, so a failing case names less of its input. If that matters, the helper could pass the mutated name as well.